The Cull and Open dialog reopens at its remembered position even when the monitor it was last on is no longer connected. It then appears off-screen, and the user cannot grab or see it. The dialog should open its saved size and position only where its title bar can be reached.

Today restoreLayout moves the dialog to the stored x/y whenever either value is set, and resizes it only if a width or height was saved, with minimums of 400 by 300. Nothing checks the saved position against the screens that exist now. A layout saved on a second monitor that has since been unplugged therefore places the dialog outside every visible area. I want a small pure helper declared in this header next to readCullAndOpenLayout. It takes the window rectangle and the screens' available geometries as plain QRects, so it can be tested without a live QGuiApplication.

The helper treats a strip 40 pixels high at the top of the window as the title bar. It intersects that strip with each screen and accepts the position if any one overlap is at least 100 wide and 20 high. If the saved position fails this check, I skip the move and keep the stored size. The tests should cover a window on each of two screens, one partly off the left edge with its title bar still reachable, one beyond the right of every screen, one with its title bar above the top, and an empty screen list.